The fast-path engine tests only check that the fast diffusion and reaction sweeps match the literal reference sweep at 1 and 8 threads. The reaction classifier is gaining an AVX-512 form next to its portable form, and the switch that used to pick the wide stream scan is becoming a single switch for every wide vector form. These tests should run each case with the wide forms both on and off, at both thread counts. Then the portable path is still checked on machines that have AVX-512, and a divergence between the two forms shows up.

Right now FastPathTest takes a single int parameter, the thread count. Each TEST_P body begins by calling set_engine_threads(GetParam()), and TearDown puts the thread setting back to 0. The suite runs on Values(1, 8). There is nothing in the fixture about vector width, so the build uses the wide path wherever the CPU supports it. On an AVX-512 machine that leaves the portable classify_fast path untested by these comparisons, and on other machines the wide path is never reached.

Elsewhere use_wide_stream_scan is being replaced by use_wide_vectors from wide_vectors.h, and the new classify_row_wide will probably be selected through the same switch. So I'm changing the parameter to std::tuple<int, bool> and instantiating with Combine(Values(1, 8), Bool()), which gives four configurations. I'm also renaming the instantiation to ThreadsAndVectors so the test names show both axes. I could have added a separate bool-parameterised suite, as the high-draws test does, but then every test body would be duplicated. A cross product inside one fixture keeps each comparison checked under every mix of threads and vector form.

The three test bodies each repeat the same set_engine_threads call, so I'm moving that into an overridden SetUp, together with use_wide_vectors(std::get<1>(GetParam())). SetUp has to call EngineTest::SetUp() first so the base fixture is ready. TearDown must restore use_wide_vectors(true) along with the thread count, because the switch is global state. If it leaks, a later test in the same binary would quietly run the portable path. Asking for wide on a CPU without avx512f should still fall back to the portable form, since the old scan code checked CPU support alongside the flag. That check now probably lives behind wide_vectors(), which I still want to confirm. The test adds includes for <tuple> and wide_vectors.h.

For coverage, the existing shapes already matter here. Diffusion uses Shape{1, 10, 25} and Shape{2, 30, 12}, and the reaction domain uses build_domain(1, 12, 14). Some of these rows are probably not multiples of 16 wide, which would exercise the masked tail lanes in the wide classifier. The crowded cells of 64 or more reach past the cached pair table of 64. The test still needs to pin down that both forms give counts identical to the reference sweep, including when huge quiet stretches are jumped.